The viewer has no way to ask the user for a colour, and the comparison settings need one. Picking a colour should go through the same dialog interface as every other box. Real runs then show Qt's colour chooser, and widget tests can answer the request without blocking.

Today UserDialogs covers messages, errors, the file chooser, execModal and openUrl. If I called QColorDialog straight from the settings code, it would open a real blocking box in the widget tests, which is the thing this interface exists to prevent. So I am adding a colour request to the interface. It takes the preset colour and a parent, and returns an optional QColor, where nothing means cancel. That matches openFile's optional return.

I am making it a non-pure virtual whose default returns nullopt. A viewer that never opens the comparison settings then has nothing to implement, and its default behaves like a cancel. The header needs QColor.

QtUserDialogs overrides it with QColorDialog::getColor. It falls back to its own parent when none is given, and it turns an invalid colour into nullopt. The recording fake records the preset colour and answers from a queue, treating an empty queue as a cancel. Tests should pin down the preset passed in, a chosen answer, and the cancel path leaving the setting unchanged.